When an image is annotated or redacted and saved, pixels that no mark touches can still change. Half-transparent pixels come back with slightly different colour values. Saving a marked-up image should keep every untouched pixel exactly as it was read, including semi-transparent ones.

Today `renderedImage` always converts the decoded image to `Format_ARGB32_Premultiplied` before painting the marks. For a straight-alpha source, that multiplies each colour channel by alpha and rounds it. When the result is later turned back into straight colour, half-transparent pixels no longer match their stored values, even where no mark was drawn. The markup editors will now get their image decoded as `Format_RGBA8888` with unmultiplied channels, so I want to paint straight onto a copy in that format and skip the conversion.

I keep the source format when it is `Format_RGBA8888` or already `Format_ARGB32_Premultiplied`. Any other format still converts to premultiplied, as before. The null and size checks against `imageSize_` still run afterwards, and a failed `QPainter` still returns an empty image. QPainter can draw on RGBA8888 directly, so this copy is enough. I could have had the loader hand over premultiplied data instead, but that would put back the same rounding.

A test should load an RGBA8888 image containing a semi-transparent pixel, add a mark away from that pixel, and check that the pixel's bytes come out of `renderedImage` unchanged. The marked area should still show the mark.